The info command is slow on animated GIFs. To report each frame's delay, it currently loads every later frame as a separate picture, so the file is reopened and decoded again for each frame. For long animations this cost grows badly. The delays should come from a single pass over the file and give the same values as before. If any frame cannot be read, the command should still fail clearly.

Right now RunInfoCommand loads the first image through CPictureHolder. When the format is FormatGif and GetNumFrames() is above 1, it loops k from 1 to frames-1 and calls LoadPicture(path, k, frameHolder, &error) for each frame, taking GetFrameDelay() from each result. Reaching frame k probably means decoding everything before it again, so the total work grows roughly quadratically with the frame count. I plan to drop that loop and use the GIF codec directly instead. I open the file with CRasterIOFile in "rb" mode and call CRasterGifCodec::DecodeAllFrames with a callback that appends each frame's delay. The delays vector gets cleared first, because the walk covers frame 0 too. That means I need to include gif_codec.h and raster_file.h.

There are two edge cases. The file can fail to open, which now gets its own "cannot open" message. The walk can also stop early or produce a different number of frames than GetNumFrames() reported, so I check that the count matches and include the index reached in the failure message. A test should compare the per-frame delays from this path against the old per-frame loading on a multi-frame GIF. It should also cover a truncated animation.